TDataSet::GetFieldNames is a no-op today and leaves the list it is given untouched, so callers such as editors and tests cannot get a dataset's field names. The same is true of TDefCollection::GetItemNames. A dataset's persistent fields are also not written out, or read back, as part of its form resource. GetFieldNames should fill the list, and persistent fields should survive streaming.

GetFieldNames currently just discards its argument, and so does TDefCollection::GetItemNames. I'll have GetFieldNames clear the list and then add each field's FieldName in the current field order. A closed dataset with no fields has nothing to list that way, so in that case I update FFieldDefs and take the full names from FieldDefList. That gives nested children names like "addr.city". A null list just returns. The test should cover both sources of names, check that asking a closed dataset does not open it, and check that changing a field's index reorders the names.

For streaming, TDataSet needs GetChildren to hand over the fields owned by Root, and GetChildParent to return the dataset itself, so the fields nest inside the dataset's object block. On reading, SetParentComponent arrives before the field's properties. I defer SetDataSet until ReadState has run, so that FieldName is known when the field joins the dataset.